The device worker test for a stop that lands mid-DSR-wait is harder to read than what it checks. Its helper clock carries a configurable alarm time that only one test uses. The row data compares formatted log strings. The job opens the link and reads a change counter before waiting. All of that hides the two facts under test: the polled wait ends at the pass where the stop arrives, and only a signal's flag, not a stop request, carries over to the next job. I want the test reduced to those two checks, with the same coverage.

Right now `PacerWithAlarm` is a class holding a pair of a millisecond value and a callback. On each `pump()` it fires the callback when `milliseconds()` equals the stored time and the callback is set. The only user is `aStopEndsAPolledDsrWaitAtItsNextPass`, and it always passes 5. The test builds the alarm from a multi-line lambda with an if/else that either raises `signalled` or calls `worker.requestStop()`. The first job opens the link, reads `dsrEvents().changes` as the starting point, waits up to ten seconds, and logs a formatted string giving the clock and whether a stop was requested. The second job logs "next job stopped" or "next job running". The data rows then carry the whole expected log as a QStringList.

The trouble is indirection, not a wrong result. The configurable time pretends to be general. The string log mixes two separate facts into text, so a failure message shows a string mismatch instead of the number or boolean that went wrong. The opening of the link and the counter read are setup the assertion never depends on. Both rows expect the same first log line, "wait ended at 5 ms stopped", so that part is redundant in the data.

I'll make the pacer a plain struct whose alarm is just a `std::function<void()>`, fired when a polling pass reaches 5 ms, and update its comment to say so. I considered keeping the pair and only tidying the test, but a parameter with one fixed value is noise. Putting the 5 into the helper's comment makes the coupling obvious to anyone who copies it. One thing to watch: pump() now calls `alarm()` without checking that it is set. That is fine while the only user always assigns it before posting, but it's worth keeping in mind.

Inside the job I'll pass 0 as the starting change count. Without the explicit open, I still need to check that `RecordingLink`'s `waitForDsrChange` behaves the same from a zero baseline, so that only the stop ends the wait. I'll record the clock into a `QList<qint64>` and compare it to exactly {5}. A list rather than a single value also catches the job running twice or not at all. The second job stores `device.stopRequested()` into a bool, which is compared to the `signal` column. That column alone now encodes the expectation, so the `log` column goes away, and the rows keep their names.

The test should pin that the wait ends at 5 ms, the pass where the stop arrived, rather than at the ten-second limit. It should also pin that the next job is stopped after a signal and not stopped after a request. The stop is still triggered from inside the pacer's pump, as before. The comment above the test should say the same thing in fewer words.